Two benchmark programs each carry their own copy of a small window-kit backend that sends the screen to a terminal backend, plus a helper that reports how many bytes have been written to the output file. The copies have already drifted: one takes keys from a queue, the other never yields keys. I want one shared version that both benchmarks use, so that later fixes only have to be made once.

Each benchmark defines a kit::Backend subclass that forwards Present and Shutdown to a kit::TerminalBackend, does nothing on Beep, and reports video mode 3. Each also defines a FileSize helper that flushes the FILE* and returns st_size from fstat. The form-run benchmark's version holds a public kit::HeadlessBackend queue and answers Poll from it. The chart benchmark's version always returns false from Poll. The shared header for stock-file setup is the natural place for both. Since it is header-only, FileSize must be inline to avoid duplicate definitions.

I'll make the queue-backed variant the shared one. An empty HeadlessBackend queue probably answers Poll the way the chart benchmark's stub did, since that benchmark never pushes keys, but I need to check that HeadlessBackend::Poll with an empty queue and whatever Wait is passed returns false rather than blocking. The header will need sys/stat.h, cstdio, and the platform backend, headless and terminal headers. Both benchmarks then switch to benchutil::TerminalOut and benchutil::FileSize. The form-run benchmark's Queue() accessor keeps working through the public queue member. The existing byte counts, the chart's fullPaint check and the per-move byte totals, are the test: they should come out the same as before.